When a channel is deleted, it is not clear that the wheels its functions link to by number are cleaned up properly. Cleanup looks only at the attribute name. Wheels the deleted channel owned should go with it, unless another channel still names them. If the links cannot be read, nothing should be deleted.

Today deleteCurrentChannelRows opens a write frame, runs PreFlushDelete, and then calls DeleteUnusedWheels(mAttributeNameDmxChannels). Cleanup is keyed only on the attribute name. That no longer fits, because a channel's wheel is now identified by the number its function stores in CHANNELFUNCTION_WHEEL_NUMBER. A linked wheel may carry different names from the channel's attribute. It could be missed, or it could be confused with another channel's wheel that has the same names. So I read the channel's function links, via WheelSlotClass::channelLinks for the numeric mUIDCurrent, before the rows are flushed. Afterwards the links are gone. I then pass the wheel numbers to DeleteUnusedWheels next to the attribute. DeleteUnusedWheels probably needs a new overload for that, and I need to check that it still keeps any wheel another channel names.

If the links cannot be read, I return false before opening the frame, so nothing is deleted. If the UID is not a number, the link list is empty and the behaviour stays attribute-only. Tests should cover three cases. First, deleting a channel whose linked wheel has a different name from its attribute removes that wheel. Second, a wheel shared with another channel survives. Third, a failed link read leaves every row in place.